When a lesson is saved or opened, the program says nothing about problems with where the population file sits relative to the lesson file. Users should get a warning after saving when the population lies outside the lesson's folder. They should also see any notice the lesson-opening step reports. Otherwise they may not find out that the lesson will not open cleanly later.

Right now SaveLessonTo runs a command that writes the lesson text built by LessonFileText from FilePath(path), populationSource_ and Switches(), and nothing more. OpenLesson applies the opened lesson's switches and seed, then calls UpdateInfo, and is silent about anything odd it found. The opened result probably already has a notice field describing such problems, and OutsideFolderWarning presumably returns a message when the population is not beside the lesson. Neither one reaches the user.

I'll add a small helper next to SaveWhole. It calls ShowWarning only when the string is non-empty, so clean saves and opens stay quiet. Both call sites use it inside the RunCommand lambdas. On save, the warning comes after SaveWhole, so the file is written first and the warning only advises. On open, it comes after UpdateInfo, so the loaded state is visible behind the message. A test should check that an empty message shows nothing, and that a population outside the lesson's folder produces exactly one warning after the file is written.